Every GUI test file carries its own copy of the helper that saves a window picture for a reviewer when QUORVEL_SCREENSHOTS names a folder. The copies have drifted: some never create the folder or never check that saving worked. All tests should share one consistent behaviour.

In this file, SaveScreenshot is an inline function taking a QWidget* and a name. It reads QUORVEL_SCREENSHOTS and does nothing when the variable is empty. Otherwise it creates the folder with QDir().mkpath, grabs the widget, and checks with QVERIFY that the picture saved as name.png. Some of the other test files hold near copies that differ:
- one takes a QWidget& and ignores a failed save;
- one takes a QImage;
- the viewer test's SaveScreenshotIfAsked hard-codes "view-image.png", skips mkpath and ignores the result.

Fixing each copy separately would let them drift again. So I am deleting this copy and including a shared support header that every test uses.

That header probably needs overloads for both a widget and a QImage, since the calendar test saves an image. Callers that passed a reference must pass a pointer instead. The viewer test must pass "view-image" explicitly so its file keeps its name.

SaveWithPickList stays in this file. I still need to check that it builds against the shared helper, and that QDir is still needed here.

The QVERIFY inside a helper only returns from the helper, not from the test, but it still records the failure.

A test run should pin down three things:
- with the variable unset, nothing is written;
- with it set to a folder that does not exist yet, the folder is created and each named picture appears;
- a save that cannot be written fails the test.